When a host closes its player, it destroys the vout instance and then, right away, its own window. The render thread may still be releasing its device when its window goes. Nothing today checks that this works: the render thread should end, no device should stay alive, the host should carry on, and the next instance should still draw. This should hold on every backend, whether the instance had already shown a picture or was destroyed straight after its first push. Separately, each test file repeats its own helpers for creating an instance and pushing a packed planar frame, and these copies have begun to drift apart.

Today this window test file keeps private helpers. `create` fills a `KEL_VOUT_CFG_T` with the parent, backend and display mode. `push` sends a tightly packed 4:2:0 frame through `kel_vout_put_buffer_pool_yuv`. `solid_yuv` builds a frame of one colour. The Direct3D 9, cycles/stress and stats tests each carry similar copies. The stats one takes no display mode, and the Direct3D 9 one also sets `source_format`. I am moving these into the shared test header as `create_vout` (mode and format both defaulted) and `push_packed_yuv`. The name `create_vout` avoids clashing with anything else called `create`, and `push_packed_yuv` says which of the two push layouts it is. `solid_yuv` goes from here and from the Direct3D 9 file, so it probably belongs in the shared colour helpers. I still need to check that it is defined once where every user can see it.

The real gap is a teardown order that hosts use all the time. The host calls `kel_vout_destroy` and then `DestroyWindow` on its parent with no pause in between. Destroy answers at once, so the render thread may still be releasing its device while the parent, and with it our child, is being destroyed. The thread has to notice that its window is going or gone and end. It must not hang, keep a device alive, or leave state that spoils the next instance. None of the existing tests destroy the parent immediately after the instance.

The new test gives the parent its own window class with `DefWindowProcA`, registered once through a static initializer, and creates a visible `WS_POPUP` parent in each round. I avoid `HostWindow` here because that object controls when its window dies, and the test needs to destroy the parent explicitly at a chosen moment. There are two rounds. In the settled round the instance shows green before the destroy, so a device certainly exists and is being released. In the other round the destroy comes straight after the push. According to the cycles test, an instance destroyed that soon stops before it makes a device, which covers the path where the window disappears during startup. After both rounds the test checks that `render_threads_end()` holds and that `live_devices(GetParam())` is zero. It then makes a fresh `HostWindow` instance and waits for blue to appear, which shows that nothing was left broken for later users.

This is parameterised over the backends like the other `Window` tests. The contract is the same for OpenGL, Direct3D 9 and Direct3D 11, and the driver-side behaviour during device release is exactly where they would differ.

One existing assertion needs to loosen. In `ANullOrDeadParentFailsAtOnceWithoutAThread`, the thread count after a failed create is currently required to equal the count before. Now that render threads from just-destroyed instances end on their own schedule, the process can legitimately lose a thread during that window, for instance one left by an earlier test. What the test actually wants to show is that a failed create starts no thread. Checking that the count does not rise expresses that without becoming flaky.

The remaining call sites here change mechanically to the shared names. They keep their existing arguments: the default mode, `VOUT_16_9` for the precision test, and `VOUT_NORMAL` for the multi-instance ones. The log checks ("is not a window", and no "within 700 ms") and the 650 ms bound stay as they are.